Case-insensitive identity checks in the platform code (deduplicating ordered entries, finding package references, merging registered uninstall sources, matching versions and application records) should all go through the one shared text-rules comparison. That way the equality rules stay consistent across modules and are maintained in a single place.

Right now insert_ordered_unique and has_package_reference decide duplicates with core::ascii_case_insensitive_equal from the shared ascii_order header. The same helper is used in merge_application_sources and in the version and record matching code. The text-normalization helpers already live in util, though; versions_match, for instance, already trims with util::trim_white_space. So equality has two homes, and they could drift apart. I'm moving these call sites to util::ascii_equals_ignore_case from core/util/text_rules.hpp and including that header.

I'm keeping the ascii_order include, because the stable_sort comparator probably still needs its ordering helper. That needs a look before I drop anything. The semantics have to match exactly: ASCII-only case folding, no trimming, and strings of different lengths never equal. Otherwise dedup or source merging changes behaviour in a quiet way. Tests should cover a few cases. Inserting "Foo" after "foo" under the same tag is a no-op. The same name under a different tag is kept. has_package_reference ignores case but respects kind. Non-ASCII letters are not folded.